The code that replaces, deletes, moves or changes a file does not share one view of what stands at a name. The replace check and the delete check each read the entry their own way, so they can disagree on a dangling link, a link to a folder or device, or a link loop. For example, a write may replace a dangling link while a delete may not remove it. One consistent judgement is wanted, so the file API behaves predictably at the same name.

Right now `CheckReplaceTarget` does its own `lstat`/`stat` pair. It treats a missing name, a file, or a link to one or to nothing as replaceable. It returns EISDIR for a folder and EACCES for anything else, including a link loop or an unreadable target. `IsDeletableFile` judges from a `HostInfo` the caller filled in beforehand, presumably through `EntryInfo`. Its documented rule covers only a regular file or a link to one. Depending on how the caller read the entry, a dangling link either fails before the check or is treated as something that is not a file. The two rules differ, and every caller of `IsDeletableFile` has to prepare its own status first.

I want one inspection that records what stands at a name. It should say whether the entry is a link, whether it is nothing, a file, a folder or something else, whether it is read-only, and hold both the entry's own status and what a link names. Replace and delete then become two small judgements over that one record. `ReplaceRefusal` keeps the existing replace errors. `MayTakeName` accepts a writable file, or a link to a file or to nothing, and only the link is removed. A second `InspectName` overload takes an already-known own status, for callers that hold a descriptor. `IsDeletableFile` takes only the path, so `_wremove`, and probably DeleteFileW and the move paths, need updating.

A few cases need care. ENOENT or ENOTDIR from the first `lstat` means nothing stands there, not an error. A link whose target is missing counts as a link to nothing, and any other target failure counts as other. Tests should pin down these cases. A dangling link must be both deletable and replaceable. A link to a folder must be refused for delete and give EISDIR for replace. A FIFO and a link loop must be refused. A read-only file must be refused for delete but still replaceable. I also need to settle, and test, how a link to a read-only file is treated.